Making the rows a reference needs is slow on large patches. For each module that wants such a row, the code scans the whole variable table from that module's first variable to the end just to learn whether the row already exists. Cost grows roughly with modules times variables. The work should scale better, with exactly the same rows created and skipped as now.

In Patch::MakeRowsOnReference, each module whose type returns a row from RowOnReference walks the table from amod[m].iFirstVar to table.N(). The walk does two jobs at once. It sets bMade when it finds a variable with the interned name qName, owned by module m (iModulePP or iModule, depending on bPerPatch) and with iHistory 0. It also records the first non-input, non-history variable of that module as pvarOut. The loop only stops early once bMade is true. So in the common case, where the row is missing, it runs to the end of the table for every module. That is where the quadratic cost comes from.

I'll split the two jobs. For the existence check I'll use the table's FormNameIndex: FirstNamed and NextNamed visit only the entries named qName, and each is checked with the same pointer comparison and ownership test as now. For pvarOut I'll keep the scan from iFirstVar, but stop at the first match. That match is the same variable the old loop picked, since it only ever kept the first one. I'll put the module and history test in one small lambda so both loops apply the same rule. Modules with no output are still skipped. I still need to check that the name index stays valid as CopyRow appends rows inside this loop. A test should confirm that an existing row is not duplicated, that a new row takes pvarOut's level and rate, and that per-patch and per-module ownership both behave as before.